The Windows build and its tests have no loopback addresses of their own. The Windows program run under wine by the cross-check script and the tests under tests/win need addresses that cannot clash with the other suites' servers, so that every suite can run side by side.

TestAddress is a single enum that gives each test or check a loopback address. The block grouped under 127.0.5.N is the last one here, and it ends with SoakScaleCheckServer3 at 127.0.5.247. The project is being ported to Windows: the event loop now watches sockets rather than file descriptors, there is a message-loop implementation, and there is a lock-file form of the directory lock. Those pieces need tests of their own. The wine cross-check also needs servers to talk to. Reusing addresses from the existing blocks would make parallel runs collide, so I am opening a new block at 127.0.6.N.

The first entry is set explicitly to 6 * 256 + 1. That keeps the third octet readable and leaves the .5 block free to grow. The other entries count up from there. I am adding a plain-line run, a windowed run on its own X server, a silent server for the window's picture, message-loop socket notifications, socket events held while a box is open, and the socket layer itself. I still need to check how the enum value is turned into an address, to be sure 6 * 256 + 1 maps to 127.0.6.1. I also need to confirm that the load benchmark's 127.6.X.Y range does not overlap this block.